The complex list can't be reached with the keyboard, and it doesn't show which row has focus. Users who work without a mouse can't tell where they are. The list should take keyboard focus and draw a visible, high-contrast frame around the selected row while it has focus. Existing scrolling tests must still pass with that frame present.

Right now TCustomComplexList uses Qt::ClickFocus and paints rows as flat colours: selected rows blue, the rest red, white where there is no item. The test OnScreenRowsStayInPlaceWhileScrolling grabs the window and samples every third pixel down column 50. It expects exactly one of those three colours, with zero tolerance. I'm switching the list to StrongFocus and drawing a near-black frame just inside the selected row whenever focus is in the list or its live editor. After that, the sampled pixels at the selected row's top and bottom edges will no longer be blue.

I won't loosen the tolerance or skip the edge pixels. The test should predict the frame exactly. When the item under the sample is selected and List.hasFocus() is true, a pixel within FocusFrameWidth of row.top() or row.bottom() (taken from ItemRect) should match FocusFrameColor(). Every other pixel keeps its old colour. The frame's width has to be a public constant on the list so the test can use it. That pins down both where the frame sits and which colour it is.